When a large message body is parsed, every long string in it is copied out of the frame's bytes into the value's own storage. For big payloads, such as multi-megabyte frames with long text fields, this doubles the memory traffic and peak memory for no gain. The body could be handed over to the parsed value, with long strings left in place and the bytes kept alive as long as any string uses them. The value produced and the errors reported, including line and column, must not change.

Today the NodeArena builds every string value with make_string, which copies the text into arena memory. The frame body is a plain heap buffer that is freed once the message is parsed. Chunks already carry a reference count, and text kept in a chunk has the chunk's address in the 8 bytes before it. So a string can point into a chunk and release it when it goes away. I want the body itself to be such a chunk. I'll add a TextBlock that allocates a Chunk header, then 8 bytes of room, then the text. It starts with one reference, which the block holds. It is move-only, and its destructor drops that one reference. The frame layer's FrameBody becomes an alias for it, and parse takes the block by value.

In the arena, keep_string places a String JsonValue in raw. It writes the chunk address into the 8 bytes before p, bumps the chunk's refs, and records {c, 1} in left_ so the value tree's accounting stays consistent. It stores p and a 32-bit length and tags the value as CompactText<14>::kShared. I reserve left_ first so that a failed allocation cannot leave a reference counted but not recorded.

The tricky part is the overwrite. The 8 bytes before a string are input that has already been read. They must not hold a line break, or error positions computed later from the text would shift. They also must not overlap a string kept earlier, which is why keep_floor_ advances past each kept string. Strings that were decoded into a buffer because they had escapes are not kept. Neither are short strings below PiecedText::kBorrowBytes. If the chunk's address itself contains a 0x0A byte, the reader keeps nothing. Tests should check that values and errors match the string_view parse, that long plain strings lie inside the block, that a preceding newline blocks keeping, and that the memory lives until the last string is freed, including across threads.